The residual assembly is being made faster, along two lines. Problems that report a diagonal capacity matrix will take a shortcut in place of the full capacity sums. Problems with a compile-time number of constituents will process two constituents at a time. Nothing in the tests says these faster paths must give exactly the same residual bits as the general computation. They have to: downstream results and reproducibility depend on it. That includes signed zeros and the NaN that a non-finite rate spreads across a point. Tests are wanted that fail on any bit-level difference.

Today the assembly forms the capacity contribution of each row as a full sum over the point's constituents, C times the time rates. A rate at a point that does not move, with a zero time derivative, comes out as -0.0. A zero sum therefore has a definite sign, and an infinite or NaN rate at one constituent becomes NaN in every other constituent's row through the 0·inf and 0·NaN products. A diagonal shortcut that multiplies only C(k,k) by rate k would naturally lose both effects. The existing tests compare with EXPECT_EQ or EXPECT_NEAR, and these treat -0.0 and 0.0 as equal and never match NaN against NaN, so a shortcut that drifts would go unnoticed.

I'll compare every element of DELTA by memcmp and count the mismatches. That is a comparison that catches a sign-of-zero or NaN-propagation slip. For the diagonal case I build two harnesses from the same DiagonalProblem coefficients, one reporting capacity_is_diagonal and one not, and feed both the same Y and YPRIME. The coefficient function has diagonal capacities of both signs and one exact 0.0. Constituent 1 has no flux and no source, so its rows expose the sign of a zero sum directly. Rates are drawn as -0.0, 0.0 or random, and some interior points get a nonzero xdot, so the rate includes mesh-motion terms. From trial 8 on, one rate is set to infinity or NaN, alternating, so the shortcut has to reproduce the NaN spread the full sums produce. I run NCOMP 6 and NCOMP 3. The odd count probably exercises a different loop shape, or a leftover element, from the even one.

For the lane pairs, the new path loads two adjacent constituents of a point as one 16-byte vector. The claim is that each lane does the same IEEE operations in the same order as the scalar loop, and that the build contracts nothing into fused multiply-adds. That claim is what a test should pin down. I could not simply write a scalar reference inside the test, because it would drift from the real code. A cleaner oracle already exists: a one-constituent problem always runs on the general scalar loops. So I use six decoupled constituents, where each one's C, Q and R depend only on its own U and UX, and boundary BETA and GAMMA depend only on its own value. Each constituent's rows then must equal those of a one-constituent problem run on that constituent's values alone. This compares the compile-time NCOMP path against the general path inside the real assembly.

The capacities alternate in sign and depend on XI. The boundary sets BETA to 0.0 at the right end for every third constituent, so both Dirichlet-like and flux-like end rows occur. Mesh points are jittered and given velocities. All of this keeps the lane code from agreeing only on trivial paths.

One thing needs checking before I rely on this: that one-constituent problems really do take the scalar path, and that NCOMP 6 does take the specialised one. Otherwise the test compares a path with itself. The inlined ipow and the always_inline geometry helpers should also keep their arithmetic order. That is worth a look, though the geometry is shared by both harnesses here.

Each new test goes in its own anonymous namespace block within qz5::testing, so their helper structs stay local. The file needs cstring, limits and random.